When a word's clip is replaced or deleted while its icon's clip preview is open, the preview keeps playing the old clip it opened earlier. The icon should play the clip that is stored now. If no clip is left, it should show its picture again, so the page matches what is stored.

Right now CClipPreview follows hover, selection and icon destruction from thePageEvents. It closes only when the icon it plays or the icon whose clip is open goes away. It never learns that the stored media behind m_clipOf changed, so the temporary file keeps being stepped. I'll also follow storedMediaChanged. The handler returns unless a clip is open and IconMayShowMediaOf says the changed id can be that icon's. Then it remembers whether the clip was running, because only a running clip has a meaningful m_icon to reopen on. It closes the preview and, if it was running, calls Open on the same icon and Start if that succeeds. Last it redraws the icon, so a missing clip falls back to the picture.

I'd rather reopen than just close. Closing alone would leave a hovered icon still under the mouse silent until it is re-entered. m_clipOf is now read rather than only compared, so its comment and the header should say it stays valid while the icon lives. A test should delete a stored clip under a playing icon and check that it stops, and check that an unrelated id leaves the clip playing.